When pages are compared, an SVG or MathML element that has both href and xlink:href shows two attributes with the same name, "href". This makes them look like duplicates and can give a wrong match. The comparison should keep namespaced attributes apart from plain ones of the same local name.

Tree walks each element's attributes and keeps only names made of lowercase letters, digits and the characters "-_:.", then pushes the name and value pairs. The name it uses is a->name, which gumbo gives as the local name without its prefix. In foreign content gumbo records the namespace separately, in attr_namespace. So an SVG element with both href and xlink:href ends up with two "href" entries, and the comparison cannot tell which value belongs to which attribute.

I plan to prefix the name according to attr_namespace, using a small table indexed by the enum: empty for none, then "xlink:", "xml:" and "xmlns:". That keeps plain HTML attributes unchanged. This relies on the table's order matching gumbo's enum order, which I still need to check against the header. The prefix is added after the character filter, so the added colon cannot cause a name to be skipped. A test should put href and xlink:href on the same SVG element in both pages and confirm that changing only one of the values is detected.